The demo test for the end-of-run summary does not really check the counts. It only bounds them loosely from the printed lines, so a miscount of visits "completed" against visits "cut short by the stop" can slip through. The rule it should enforce is simple: a visit is cut short exactly when its client was inside at the stop. That includes a client that had been let in but was frozen before it said "konsumuje". I want that rule tested exactly, both in the counting logic itself and in demo runs whose timing fixes the expected numbers.

Right now the demo keeps its visit bookkeeping in per-process flags, `inside` and `inside_at_stop`, plus the file-level counters `completed` and `cut_short` and a `clients_frozen` flag. All of it except `clients_frozen`, which `take_line` only reads, is updated inside `take_line` and `ended`. The test, SummaryCountsEachVisitOnce, runs 6 clients for 15 seconds. It reconstructs what it can from the output: it counts "ucieka!" lines and tracks in a map by pid whether each client's last word was "ucieka!". From that it derives a lower bound on completed visits and an upper bound on cut-short ones. Those inequalities are all it can assert. From the lines alone, the test cannot tell whether a client was inside when the stop was sent, because a frozen client may say "konsumuje" only after the stop.

So the real logic cannot be tested where it lives. It is tied to `process`, to the child pipes and to static state. My plan is to move it into a small piece of its own: a `VisitCount` with `count_line`, `count_end`, `count_stop` and `count_inside`, in "visit_count.hpp". The demo then calls it. `take_line` maps what `count_line` reports onto the "wants", "enters" and "leaves" log events. `ended` calls `count_end`, and `print_status` takes its inside figure from `count_inside`. The other option is to keep sharpening the output-parsing heuristics in the test. That cannot work, because the information it would need is not in the lines. Testing the same code the demo runs is the only way to get exact answers.

The unit test should cover the edge cases directly:
- A client that completes a visit and then asks again before the stop adds one completed visit.
- A client inside at the stop, which leaves afterwards, is cut short.
- A client that had only said "chce wejsc" at the stop, then says "konsumuje" and "ucieka" after it, is also cut short. It was let in just before it was frozen.
- A client killed while inside counts no visit at all.
- `count_inside` just before the stop should be 1. Only the client inside and not killed is counted: the killed one is no longer inside, and the merely waiting one has not entered.

That scenario gives completed 1 and cut_short 2.

For the demo runs, I pick durations where the timing fixes the answer instead of bounding it. Visits last 15 seconds. With 5 clients, all probably get in at once. At 5 seconds no visit has ended, so the summary must say 0 completed and 5 cut short. At 16 seconds the first round has ended and the second round is inside, so it must say 5 and 5. The sum should still match the number of "ucieka" lines, because the cut-short clients still leave after the stop. A shared helper, `expect_summary`, checks several things: both numbers from the "-- %d visits completed, %d cut short by the stop" line, the leave count against their sum, the last line being "-- no unit lost", and exit status 0.

The 16-second case depends on a visit really lasting 15 seconds after entry, even if the client is stopped for a while. That is why the client test gains a SIGSTOP and SIGCONT pause mid-visit and still expects the leave near 15 seconds. If stopped time were added, the second round's timing in the demo would drift.

The old test's map of pids and `<map>` include go away, since nothing parses per-pid state any more. I still need to check where the demo currently sets `clients_frozen` and marks clients inside at the stop. That spot should become the `count_stop` call, so the stop rule lives only in the extracted code.